In the partner entry dialog and the partner search, pressing Enter in a text box should take the user to the next control, the way the rest of the application behaves. It must not press one of the dialog's buttons, close the dialog or pop up a message. Typists rely on Enter to move through fields, and an accidental submit or page switch interrupts their entry.

Today each of the two dialogs handles Return on its own. The search installs itself as event filter on every condition box, and both dialogs pull in QKeyEvent for hand-written key handling. That logic is duplicated and can drift. If it slips in either dialog, QDialog's default-button handling takes over. In the entry dialog an empty name box would then fire 确定 and probably trigger a required-field message. In the search, 下一步 would switch pages. I want one shared Return-key helper that both dialogs register their boxes with, each supplying focusNextChild as the action, instead of per-dialog eventFilter overrides. Clearing autoDefault on the buttons would only stop the button press; it would not move focus on. While touching the constructors I also move them onto the common look helpers that replace PartnerLook and WindowLook.

The test should cover both dialogs in one loop. For each, it shows the dialog and waits until the window is really active, since key delivery depends on that. It focuses a named box (edit_dwmc in the entry dialog, edit_bh in the search) and sends Return. It then checks that focus has left the box but stays inside the dialog, that the dialog is still visible, and that no message reached the messenger. The empty name box in the entry dialog is the case that would expose an accidental 确定.